The scan reads each chunk of the drive and only then tests it, so the drive sits idle while a chunk is tested. The scan should read the next chunk while the current one is tested, to shorten long scans. Results, error reporting and stopping behaviour should stay as they are.

Today scanloop reads each chunk with direct(base, scanbuf, count) and then tests it, one step after the other. I want a reader thread with a second chunk buffer. After a chunk is read, scanloop asks for the next chunk with readahead(end, …), but only when end is below driveSize. The next iteration calls chunkread. If the base and count match what was read ahead, chunkread hands over that buffer by pointing scanbuf at it, and the failure and error code of that read come along with it. If they do not match, for example when the scan jumps to where a file ends, chunkread reads in place. Keeping the same contract as direct means the error handling in scanloop, including the canceled() check, stays the same.

The fallback matters. If the buffer or the thread cannot be had, or outside readaheadstart/readaheadend, everything reads in place. One platform layer gets a threadopen that returns NOHANDLE, which probably forces that path. readaheadend has to cancel a pending read when a stop comes, and it runs at the start of cleanup, before writerend. Tests should record the extra read-ahead, including the one that gets dropped. Because of the read-ahead, a stop or a vanished device can land differently, so those tests need bounds instead of exact values.